Code across the engine reaches straight into CorvalinPDB's state, reading and writing members such as its record count and modified flag directly. That binds every caller to the object's internal layout and lets anyone set the modified flag behind its back. The field-type conversion code should go through the database's accessors, like the merge and copy code.

In the field-type conversion code, ConvertRecords reads db->count twice. It uses it once to size the progress bar passed to host->ProgressBegin and again as the loop bound over records. ChangeFieldType ends by writing db->modified = 1. These are the only places in this file that touch those members directly. Switching them to GetRecordCount() and SetModified(1) keeps behaviour the same while the database's fields move behind accessors. The merge, lookup and copy code and the CorvalinPDB tests are moving to the same calls, so this file has to follow or it stops compiling once the fields are no longer public.

I keep calling GetRecordCount() in the loop condition rather than caching it in a local. That keeps the existing semantics if LoadRecordBuffer or the write-back changes the count mid-loop, though it probably does not. The modified flag is still set unconditionally at the end of ChangeFieldType. A test should convert a field's type on a database with records, then check that every record was visited and that IsModified() reports 1 afterwards.